When the decompressed image cannot be written because the data folder is not writable (no permission, or a read-only file system), the tool says the disk is out of space or that it cannot write the decompressed image. That sends users off to free disk space when the real problem is folder rights. Permission refusals should be told apart from real write failures. The message should name the folder that may not be written, so the user knows exactly what to fix. A genuinely full disk should still be reported as it is today.

Right now every write problem in the image manipulator becomes `failure::output_failed`. That covers a failed `fopen` of the partial file, a failed `image->write` in `inflate_next`, and a failed finish, `fclose` or `rename` in `finish_inflating`. Callers then map that value to the "no space" text. The errno that would tell a refusal from a full disk is dropped. I will add `m_give_up_writing(errno)`. It asks the new `write_refusal::is_refusal` to choose between `folder_not_writable` and `output_failed`, and `m_give_up` logs the folder named by `write_refusal::failed_folder(img_path)`.

I keep `record_complete` separate from the file operations and leave it on `output_failed`. The errno at that point probably does not come from a write of the image, so classifying it could be wrong. The same goes for a failed `inflater::make`: it is not a filesystem error, so I pull the `!state.output` check out in front of it. I classify right after each failing call, because errno can be overwritten by later calls. I still need to confirm that `image->write` and `image->finish` leave a meaningful errno behind and do not clear it.

Other pieces have to move too. The `failure` enum gains the new value. The burner maps it to its own outcome and text. The flash job's stream-start path stops collapsing everything except "damaged" into "no space". The image file cache reports when it cannot create a folder, and the settings reservation reports a refusal in the same way. Tests should check that EACCES or EROFS on opening the partial file gives `folder_not_writable` with the right folder, that ENOSPC on a write still gives `output_failed`, and that a failing `record_complete` stays `output_failed`.